Scripts for a job whose header names an empty (null) pointer value cannot yet mark an entry as empty. A pointer line such as "12 n" should stand for an entry with no text. The pointer is set to the null value, no string is written and no text line is expected. For scripts whose header names no empty value, the same line must keep reading as an ordinary pointer line. Separately, encoding each string builds fresh buffers per line, and long scripts should not pay that allocation cost on every line.

Today ReadBlock parses a pointer line and treats anything other than Plain as needing a second offset, so an Empty kind would be rejected with kNeedsSecondOffset. It also has no way to know whether the header declares an empty value. Only a Repeat line marks the block as having no text line. I want ReadBlock to take an emptyEntries flag, which callers derive from the header's job.nullPointer being set. When the flag is false, an Empty line is downgraded to Plain. When it is true, the block is flagged isRepeat, since both cases share the property "no text line follows". A separate flag would make every walker handle a third case that behaves the same. The second-offset check then applies only to Repeat and Move.

Both the inserter and the measuring pass have to pass the flag. The inserter then writes the null pointer into the entry when it has a pointer layout and skips placement, so no later placement rewrites that entry. A test should cover "12 n" with and without a null value in the header. Without it, the line should read as plain and its text should be encoded. With it, the entry should get the null value and no string should be written.

For allocation, EncodeString returns a fresh EncodedString with its own vectors for every line. I'll change it to fill a caller-owned EncodedString, replacing all of its contents but keeping its buffers. The inserter keeps one member and MeasureBody keeps one local across the loop. The risk is leftover state, so every field, including problem and longestMatchBytes, must be reset on each call. A test should encode a failing line and then a good one with the same object.